The code that defines the Python classes is spread across the subsystems. The object-model meta-object code, for example, holds both the cache of meta-object wrappers and the Python "QMetaObject" class. Each Python-visible class should be defined with the other binding code, and the object model should keep only its own job. Users must see no change: class_name, super_class, methods(), signals() and properties() keep working as before.

Right now this file does two things. It keeps the live wrapper of each meta-object so the same meta-object comes back as the same Python object, checking that an entry still matches what it was made from. It also registers "QMetaObject" through pybind11, with a small toList helper that turns the QByteArray name vectors into Python string lists. The other object files are already moving their registrations under bind/ with a shared bind/register.h. The object-model header now offers only registerObjectCrossing and typesSubmodule instead of registerObject. So registerMetaObject and toList belong with the binding code. toList has no other user here, so it moves too, and the file drops to one anonymous namespace plus wrapMetaObject.

The new binding file needs MetaObjectInfo and its fields className, superClass, methods, signals and properties. I still need to check that the header exposes them. Whatever called registerMetaObject, probably registerObject, has to call the new location, keeping "QMetaObject" registered before "QObject". A test should check that the properties and methods return the same values, including base-first ordering, and that asking twice for the same object's meta-object returns the identical Python object.